The command surface offers no way to learn which commands it accepts. Other code, such as a test that checks every command is covered or a front end that validates names, has to keep its own copy of the list, and that copy drifts. I want the surface to report the names of all commands it can dispatch, taken from the same table it dispatches from. Separately, command failures that are not standard exceptions are turned into a vague "command X failed" message. Such failures should no longer be hidden behind that message.

Dispatch goes through `Impl::table()`, which maps command names to handlers. `run` looks a name up there and calls the handler, and `guarded` wraps each body. Nothing outside reads that table, so callers cannot list the commands. The simplest fix is a `commandNames()` on `CommandSurface` that walks `Impl::table()` and collects the keys. Reading the real table, not a second hand-kept list, means a command registered there can never be missing from the result. Since `table()` is reached through `Impl` and not through `impl_`, it probably needs no instance. I still need to check that it is declared that way in the header. The order is whatever the table's iteration order is, so callers should not depend on it.

Both `guarded` and `run` catch `std::exception` and then `...`. The second handler only adds the message with no detail. The bodies throw things like JSON access errors, file system errors, allocation failures and thread errors, and all of those derive from `std::exception`. The catch-all therefore covers nothing the first handler misses, except exceptions nobody meant to throw. Hiding those as a plain failure makes such bugs hard to find. I remove both catch-all handlers and reword the comment on `guarded` to say which failures it expects and why they still reach the caller as an answer. The rewrapped comment in `recoverInterrupted` is only formatting.

A test should check that `commandNames()` contains each registered command exactly once. It should also check that every returned name, passed to `invoke`, reaches a handler and does not hit the unknown-command path.